The tests for batch lines outside the supported subset currently sit as eighteen variants in the parameterised table, each built through a small wrapping helper. They pin down only the exit status and the message, so the claim in their comment, that the line before the bad one is never run, is not checked directly. I want one test that runs all these lines and proves that nothing happens at all: status 2, the "Zeile 2 wird nicht unterstützt" message, and a folder still holding only the part and the batch file. I also want the file itself tidier.

Today each out-of-subset case is a Variante in the HandbearbeitetTest table. The zwischen() helper wraps the bad line between "copy /b T.001 DAVOR" and "copy /b T.001 DANACH", and the entry expects status 2 and the text "Zeile 2 wird nicht unterstützt". The comment above the group says "DAVOR is never made", but the Variante fields only give a target name, a prefix, a checksum text, a message and a status. None of them says that DAVOR and DANACH are missing afterwards. The point of these cases is that the whole batch is rejected before any line runs, and the current test does not check that.

So I am taking these cases out of the table and putting them in a single TEST_F on StapelTest, named zeilenAusserhalbDerTeilmengeLaufenNie. It writes T.001 with "abc" once, then loops over the same bad lines, and runs "copy /b T.001 DAVOR\r\n" + zeile + "\r\ncopy /b T.001 DANACH" through dateiAusfuehren for each. For every line it expects status 2 and the message in lauf.meldung. It also expects test::namenIn(tmp.pfad()) to be exactly {"T.001", "T.bat"}, which is the check that matters. If DAVOR, DANACH, some stray x, or a renamed or deleted part shows up, the listing differs. The listing check also covers "del T.001": if T.001 were removed it would be missing from the list. I attach the bad line as the failure text on the message and listing checks, so the failing case is easy to find. I will confirm that the fixture's dateiAusfuehren, lauf and tmp behave as the loop assumes, in particular that T.bat is rewritten on each call and that nothing is left behind between iterations.

Keeping a parameterised table would mean adding a "folder must stay untouched" field to Variante just for this group, and the other variants do not need it. A plain loop is shorter and keeps the helper from being used only here, so zwischen() can go. Each case no longer gets its own test name, and that is why the line goes into each failure text instead.

I have to carry the edge cases over exactly. These are the shell-looking line, redirection, pipe, the & chain, the /z switch, too many names, a label, "copyall", the path forms (../, ./, ..\, C:, an absolute quoted path, a bare ..), the wildcard, the control byte \x01, and the name with an embedded NUL. The NUL case needs care. A string literal stops at the NUL, so it must be built with an explicit length of 17 and its octal escape must not run into the following digits. I will check that the bytes come out the same as before: "T.0", a NUL, then "01 x".

In the same file, the three long AufwandTest lambdas are spread over several lines, unlike their neighbours in that clang-format-off block. I am putting each on one line so the table reads the same as the entries around it. Their content and expected statuses (0, 2, 2) stay as they are. The sys/stat.h include is probably no longer used by anything here, and the test helpers are changing alongside. I will drop it and make sure the file still compiles without it.

In the end, the new test should show that every one of these lines stops the whole batch with status 2 and the "Zeile 2" message. The folder must hold exactly T.001 and T.bat afterwards, with no DAVOR and no DANACH. The remaining variants and the Aufwand limits should still pass as before.